The sources no longer match the project's agreed formatting style. Several lines in this reception-checking code run past the column limit, and its switch puts short case labels and their statements on one line. Other files keep tiny function bodies spread over four lines where the style wants them on one. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

This file holds the helpers that check reception: `quoted` escapes a string for messages, `checkFrame` compares a received frame against what the form shows and what the settings fields hold, `deliverySizes` chops a byte stream into deliveries of varying size, `checkBufferBound` watches the receive buffer, and `runReception` feeds deliveries through `receiveText`. None of that logic is wrong. What is wrong is the layout. Several statements run past the line width the style now sets: the ternary in `quoted`, the `QStringLiteral(...).arg(...)` returns in `checkFrame` and `checkBufferBound`, the range-for over the taken settings, and the `receiveText` call in `runReception`. The switch in `deliverySizes` also writes `case 1: limit = 1; break;` on single lines, which the style no longer allows.

The cause is a style setting, not this code. The line width and the short-construct rules apply to the whole tree, so this file is only one of several to reformat. In the other files the same rules pull the other way: four-line bodies such as `roundEven`, `isDigit`, `parseInteger`, `parseHex`, `SetRepeatTimerFactory`, `RefreshText`, `ButtonKind`, `SetButtonKind` and `Paste` fit within the width and collapse onto one line. Some test lines get rewrapped, and trailing comments that were padded out to a far column get realigned. I run the formatter over everything at once so the tree settles into one state, rather than fixing only the file I happen to touch.

I am not tempted to reshape the code by hand, for example by pulling the messages into named locals or building the pH-range strings in helper functions. That would be a real refactor that needs its own review. The aim here is output the formatter reproduces exactly, so the next run is a no-op. Hand-tuned layout that the tool would undo defeats the purpose. So I accept the tool's choices even where they look a little odd. One example is the `.arg(n)` and `.arg(quoted(fields[n]))` chain, which now breaks one call per line. Another is the `case` bodies, which each take three lines.

The edge cases are about making sure the tool changed nothing but whitespace. String literals have to stay whole. The message texts such as "settings field %1 %2 is longer than a digit" and the long Polish no-ports text must come out byte-identical, because tests compare against them. The `switch` must keep its fall-through groupings exactly: 0 and 1 give a limit of 1, 2 to 4 give 8, 5 and 6 give 64, and the default gives `MaxDelivery`. The formatter only changes whitespace, but I still want to read the switch again after the run, since a misplaced `break` there would quietly change the delivery pattern.

Nothing else in the code has to change. The formatter configuration itself probably needs a look to confirm that its width and short-function and short-case settings are what I expect. If a format-check step exists in the build, it should pass once every touched file is committed together.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing reception, simulator and port-list tests must still pass unmodified, apart from their own rewrapping. The only new check worth having is the formatter in dry-run mode over the tree reporting no changes, which keeps this from drifting again.